Nothing outside the row list learns what changed in it. A list view sitting on top of it can only throw its whole state away and re-read every row after each expand, collapse, refresh or removal. On a document with a million rows that is slow and loses the scroll position and the current item. Re-reading a node's children also swaps out every row below it even when one child was added, and drops the selection. Observers should hear each change as exact contiguous row ranges, before and after it happens, plus selection changes. With no observer attached, nothing should cost more than today.

Right now `RowList` changes silently. `expand` inserts the shown children after the node's position. `collapse` calls `removeBelow`, which finds and erases the rows under a node in one pass. `refreshChildren` removes everything below the node and then appends the fresh children again. `removeRowsOf` removes below, looks the node up again and splices its own row out by hand. `rebuild` goes through `clear`, and `select` just assigns the pointer. None of this tells anyone what moved, so a model adapter has no row numbers to pass on.

A Qt-style model needs two things. It needs the range before the rows change, while the old numbering still holds, and it needs a second call once they have changed. `removeBelow` can't supply this, because it only learns how many rows it removed by removing them. I'll split it into a const `countBelow` that walks the blocks and stops at the first row not under the node, and an `eraseRows(from, count)` that removes a known contiguous run. An `advance` helper steps a position forward across block boundaries. `removeRowsOf` then becomes one erase of the node's row plus the rows below it, which is one contiguous range. Because that range can now start at the block holding the node, `eraseRows` must drop empty blocks from the first touched block on, not from the one after it.

Each structural edit fires a listener event from a new interface. The simple option, a layout reset on every edit, would only move the cost of re-reading everything into the view. So I keep resets for `clear` and `rebuild` only. `rebuild` must not go through `clear` anymore, because `clear` reports a selection change and `rebuild` keeps the selection. That gives me a private `clearRows`. Computing `rowIndex` is the one added expense, so I only do it when `observed()` is true. Without a listener, `removeBelow` and `expand` skip the numbering and the notifications.

For `refreshChildren`, dropping and reinserting everything would be correct but would show up as a huge remove and insert. Instead I compare the stale rows with the fresh ones from the front and from the back and replace only the middle. Both walks stay within the rows below the node, which the refresh touches anyway. The backward walk has to step across blocks and stop at block zero. If the selected row was erased but comes back, I restore it, so the view keeps its current item.

Several row numbers have to be taken before the removal, because erasing renumbers the blocks. That applies to `collapse` and to the node row in `refreshChildren`. `expand` and `collapse` also report the node's own row as changed, since its expanded mark flips. `removeRowsOf` still reports a selection change when the node has no row but the selection lay inside it. A new `nodeChanged` lets the editing layer report a renamed or re-attributed row. Its callers still need to be wired up, probably in the tree editor.

The test I want is a listener that keeps a mirror of the rows using only the reported ranges. It checks that each "about to" call arrives while the size is unchanged, and that the mirror matches the list after every step. The exact reports also need pinning down. For example, expanding A in "T A B C" with a1 already expanded should report an insert at 2 of 3 rows and a change of row 1. Adding one child in the middle should report a single inserted row. Random edit sequences should keep the mirror equal to the list. A benchmark should compare toggling and refreshing with and without a listener attached.